The scatter band is currently read on an evenly spaced grid of crack widths, from 0 to the widest sample's last width, with a density set by a division value. That grid ignores where the runs actually place their steps, which are fine where the peaks lie, so it can step straight over a peak. It also means that a band of identical curves does not reproduce the curve exactly. The band should instead follow the runs' own crack widths, so that a band with no spread matches the run bit for bit. The division should stop mattering to the band.

Today scatterBand takes the curves and a division. It finds the largest last Wcr among the non-empty curves and lays 2 * division + 1 widths from 0 to it with std::lerp. At each width it reads every curve through stressAt(...).value_or(0.0) and collects the spread. When the division is 0, or can't be parsed (runScatter and the Python band binding both fall back to value_or(0)), there is one width only, the widest end. Even with a sensible division, the grid is uniform while the runs use a two-zone schedule that is dense near small widths. A sharp rise such as a step at 0.01 mm with 1.7 MPa simply isn't sampled. A band of five copies of one curve therefore isn't that curve.

My plan is to drop the division entirely and take the widths from the sample that reaches widest. I pick it by strictly greater last Wcr, so the first of equals wins, and band.Wcr becomes exactly that sample's step widths. At a step width each curve has to give its own sigma, not an interpolated value, so that zero spread reproduces the run bit for bit. Between steps it is linear, and beyond its end it is 0. I could keep calling stressAt per width, but I'd still need exact hits on step widths, and it probably searches from the start each time. Since the widths rise, a small reader per curve that remembers the first step not below the last width read gives both properties and walks each curve once. It returns 0 once it runs past the end. If the width equals a step's Wcr, it returns that sigma. If the width lies before the first step, it returns 0. Otherwise it interpolates between the neighbouring steps.

Edge cases. An empty curve's reader is already at its end, so it contributes 0 everywhere, which matches the old value_or(0). If no curve has a step at all, I return an empty band rather than reading through a null pointer. The header still asks for at least one curve with at least one step. A width exactly at a shorter curve's last step reads that step's sigma; only strictly beyond it gives 0.

Callers change with the signature. runScatter no longer rounds the division text for the band. The Python "band" function loses its division argument, so its Python-side callers probably need updating too, and that still needs a look. The header comment must describe the new widths rather than a grid from 0.

The test should pin down three things. First, equal curves, including an early 0.01 step, give band.Wcr equal to the curve's widths with EXPECT_EQ, not DOUBLE_EQ. Mean, p05, p50 and p95 must equal each step's sigma exactly, and sd must be 0. Second, with a short curve ending at 0.5 and a longer one with steps at 0, 1, 1.5 and 2, the widths must be {0, 1, 1.5, 2}. The mean at 1 is 1 (0 and 2), and at 2 it is 2 (0 and 4).

Third, the CSV has a header plus four rows. The row at 1.5 holds the values 0 and 3, so it keeps the same expected numbers as before: mean 1.5, sd √4.5, p05 0.15, p50 1.5, p95 2.85. It now sits at index 3 instead of 4, and the line count drops from 6 to 5. The test name should say the band lies on the widest run's steps.